The MP3 rip benchmark compares the rip against `lame` run alone on the same WAV files. The comparison is unfair today, because `lame` runs in its default stereo mode while the music manager encodes in plain stereo. Both sides of the ratio should use the same stereo mode, so the 1.15 target measures overlap and not a difference in encoder settings.

In BM_RipDiscToMp3BesideLame, the baseline loop builds a shell command for each of the ten tracks. The command is `lame --silent -b 192` on the track's WAV file, and the total time of those commands becomes the `lame` figure. With no `-m` flag, lame picks its own stereo mode, probably joint stereo. The music manager sets it to simple stereo (`-m s`), so the two runs do different amounts of work. That skews the ratio that is checked against 1.15.

The fix is to pass `-m s` in the baseline command so it matches what the rip does. I'm not changing the rip side, because the point is to mirror the product's configuration. I'll also extend the header comment to say that the stereo mode matches, so the target's meaning is clear. The ratio computation and the skip-on-failure handling stay the same. If the manager's encoder setup ever changes, this flag has to follow it, and that coupling is worth keeping in mind.